The .NET bridge functions, including the two self-tests, each wrap their bridge call in their own try/catch blocks. Those blocks build log messages, and that takes memory, so an allocation failure inside a handler can let an exception out of a function whose contract is to report failure only through its result. The same catch-and-log code is also repeated in every bridge file. Every bridge call should turn any failure into its failure result, without an exception getting out, and should still log COM errors under the same name it uses today.

Right now DotNet2::SelfTest and DotNetGeneral::SelfTestTSDOTNETDialogsDll each run CheckVersion inside a try block. They catch platform::ComError and log DotNet::ComErrorMessage with a fully spelled-out qualified name. They swallow std::exception and fall through to return false. The dialog self-test goes further in its ComError handler: it appends the error's description, converted to ANSI, writes the result into the caller's message, and logs it. The handler builds strings, so a std::bad_alloc raised there leaves the function. The FTP uploader and the dialog caller helpers repeat this same pattern, so the weakness exists in every copy.

I want one shared guard, GuardBridgeCall, that every bridge function goes through. It takes a ComErrorSite that keeps the namespace prefix and the function name apart, plus the failure value and the call. For the dialog self-test there is a second form. It takes the failure value, the call, and separate handlers for ComError and std::exception, because that function alone also reports the description to its caller. When I move SelfTestTSDOTNETDialogsDll over, its message text has to stay the same as before: the ComErrorMessage for the full name, a space, then the description. I also have to check that the guard stops a failure raised inside a handler from getting out, since that is the point of the change. A guard that merely repeats the old try/catch would keep the same hole.

This file also stops including Convert.h. ExpectedVersion switches to Convert::internal::DecodeNarrow, and the description switches to Convert::internal::EncodeAnsi. My guess is that the internal conversions have a simpler failure behaviour inside a guarded call than the public wrappers do. I should confirm that they produce the same text for ASCII version strings and for ANSI descriptions. After the move, the explicit include of <exception> is no longer needed here.

The other bridge files need the same treatment: the dialog bridge, which keeps its "A _com_error exception caught in" variant through the parentheses flag, and the FTP uploader. The test I want runs each self-test, with fake bridges, once with memory and then again with each of its allocations failing in turn. It should check that no exception escapes, and that every run gives either the with-memory result or false. For the dialog self-test, the COM error path should still give the same message text when memory is available.